Many test files read a whole file, usually the debug log, into a string with their own copy of the same ifstream-plus-stringstream code, some as local helpers and some inline. We want one shared way to do this across the tests, so that the duplicated code and its extra includes go away.

In this core-text test, the check that COREQUIT text is filtered opens dlog_path() with an ifstream, copies rdbuf into a stringstream, and then calls log.str() repeatedly. The same pattern appears inline in the key-reading, dispatch, window and strncpy tests. It also exists as a static file_text in the dlog test, as read_file in the config test, and as log_text helpers elsewhere. These copies are not quite the same: read_file opens the file in binary mode and the others do not. That is one more reason to settle on a single helper.

I'll use one file_text(path) that lives in shared test support, probably test_support.h, which these files already include. It takes the path and returns the contents. Here that lets log become a plain std::string, and the fstream and sstream includes can go. The assertions stay as they are: the filtered "] bye?[H\n" must appear, and the raw "bye\x1b" must not. I still need to check that file_text accepts the char pointer from dlog_path() as well as std::string paths, and that the config tests keep the byte-exact reads they relied on from binary mode.